Rebuilding a world from its recipe, for example when opening a saved world, cannot be cancelled. Its progress is only a coarse percentage without the filters' names. It should report and cancel per filter, like applying a filter list already does, so long rebuilds on large maps stay under the user's control.

Today buildFilteredWorld does four things in order: it builds the base map, makes the filter list, and runs a two-map loop in which each filter's applyInto writes into the map the previous filter read, swapping the two after each step. Then it replays the drops. Progress goes through a std::function ProgressReport as a stage name and a percent, and nothing can stop the run. The two-map loop duplicates the one in applyFilterList, but without the FilterRun that carries progress and cancellation there.

I'll move the consuming loop next to applyFilterList as applyFilterListConsuming. It takes ownership of the base map and a FilterRun. I'll lift the stage lambda into beginFilterStage and add a cancelled helper so both loops share them. Then buildFilteredWorld, ProgressReport and the functional include can go. Its callers, probably in the main window, must now compose the base map, the filters, the consuming apply and replayDrops themselves, and they must handle a null result after a cancel. With an empty filter list, the spare map stays null and the base comes back untouched. Tests should check three things: the heights match applyFilterList on the same base, a cancelled run returns null, and an empty list returns the base.